In the explorer-style browser, the folder tree often does not show the current folder. When a folder is opened at start-up, or when the tree's page is first shown, the tree is still reading the folders above it. Rows that arrive later push the current folder down and out of sight, and a tree that was hidden never scrolls to it at all. The current folder should stay visible, centred in the tree, while those parents load and when the tree appears. Separately, the file list's column headers should be re-read after a language switch so that they follow the new language.

Today showFolder looks the folder up in the folders_ QFileSystemModel, sets it as the tree's current index under a signal blocker, and calls tree_->scrollTo only if the index is already valid. That scroll happens once and at that moment only. QFileSystemModel fills in directories asynchronously, so when the parent folders finish loading, new rows are inserted above the current one and the viewport does not follow. If the tree is hidden at that point (another page is showing), scrollTo does little, because the view has no real geometry. Either way the user sees some unrelated part of the tree.

I'll move the scroll into a small scrollTreeToPath helper. It re-resolves path_ in the model and scrolls with PositionAtCenter, so the folder has room on both sides and small later shifts don't push it out immediately. showFolder calls the helper unconditionally after setting the current index, since the index may become valid later anyway. I'll connect folders_'s directoryLoaded and rescroll only when the loaded directory is an ancestor of path_ or is path_ itself. I compare using WithSeparator on the loaded path, so a sibling like "/foo" doesn't match "/foobar". Loads elsewhere in the tree must not drag the view back while the user scrolls around.

For the hidden-tree case I'll install an event filter on tree_ and, on Show, queue the scroll with a zero-delay single shot, so it runs after layout gives the view its size. The same filter handles LanguageChange by emitting headerDataChanged on files_ across all columns, because the header texts come from Qt's own translations and the views otherwise keep the old strings. The filter always returns false so the tree still processes every event. Tests should open a deep folder before the tree loads and check that the current index ends up in the visible rect. They should also show the tree after setting the path and check the same, and check that a language change makes the views re-query the header data.